The sources are formatted inconsistently. Some statements break long expressions with the operator at the start of the continuation line, others put it at the end. Lines also run longer than elsewhere in the tree, and access specifiers sit at column zero. I want one uniform layout so that diffs stay readable and reviews stay focused on logic.

In OperatorTable::listQuery the returned SQL string is built by concatenating QStringLiteral pieces with Dialect::quoteIdentifier calls. The continuation lines currently begin with a leading plus, and the first line runs long. Other files in the tree show the same drift: very long QVERIFY and QCOMPARE calls, access specifiers at column zero, and stray double blank lines. That pattern suggests the tree was never run through a single formatter configuration with a narrower column limit. It needs one agreed set of rules applied everywhere, not hand edits to individual spots.

Here the change is purely layout. The plus operators move to the end of each line, and the pieces regroup so that each alias literal sits next to its quoted identifier. The resulting query text is identical, so the TIPO parameter binding and the ORDER BY are unaffected. No behavior changes anywhere, so no new test is needed. The existing suites only need to keep passing, and probably a formatting check in CI should enforce the style from now on.